When the program folder sits under a path whose name has characters outside the code page, such as a home directory named "josé", downloads and saves go wrong. Today the whole path is treated as code-page text and converted to UTF-8. The wanted outcome is that folder paths keep their real file-system bytes. Only the session label and the subject-based file name, which are code-page text, should be turned into UTF-8.

Today file_io treats every path as code-page text and converts the whole thing to UTF-8 just before calling the system. FileLock does the same through AnsiToUtf8. So the download folder name is stored on disk as UTF-8 while the program still carries the label's code-page bytes, and the old big5_kept row expects DownloadFolder to return them unchanged. The catch is that the program folder itself also goes through the code page. A UTF-8 "é" in that folder has no code-page form, so the path gets mangled. I could keep converting at the edge and try to round-trip, but characters the code page lacks can't survive that.

Instead, paths become file-system bytes everywhere. The conversion moves to the one place where code-page text is joined to a folder: DownloadFolder and MessageFilePath encode the label or name as UTF-8. ShownPath goes the other way, but only for display. Callers that wrap paths in Utf8ToAnsi/AnsiToUtf8, such as the accounts and download window tests, drop those calls. The tests should pin down several things: the Big5 label lands as UTF-8, a "jos\xC3\xA9" program folder passes through byte for byte, and MessageFilePath joins a UTF-8 folder with a converted name.